The annotation frame-size test fails on Windows. It writes JSON annotation files whose "image_path" is a temp path spliced raw into a JSON string literal. Windows paths contain backslashes, so the JSON comes out malformed or with the wrong path. The test then checks the parser's handling of escapes instead of the frame-size lookup it is meant to check. The test should build valid JSON for any host path, so that it checks the same behaviour on Windows as on POSIX.

In FrameSizeAsTheImageReaderSeesIt, three files (a.json, b.json, c.json) each build their "image_path" value by wrapping `(dir.path / ...).string()` in literal quotes. On POSIX that works, because temp paths have no backslashes. On Windows every separator is a backslash. In JSON, something like `\U` or `\f` inside a string is either an invalid escape or a different character, so the file fails to parse or names the wrong file. The expected outcomes then come out wrong: size 7×11 for a.json, FileNotFoundError for b.json, and OSError for c.json.

I will add a small helper, json_path, that turns a path into a quoted JSON string and doubles each backslash. It takes the text from platform::utf8_path rather than `.string()`. That way a path beyond ASCII comes out as the UTF-8 the JSON reader expects, not in the narrow code page. Escaping only backslashes is enough for temp-directory paths, because they will not contain quotes or control characters. A full JSON escaper would be more than this test needs. Forward slashes would be a different route, but rewriting separators would change the path the reader sees. Escaping keeps the path exact.

The d.json case, where "image_path" is the number 4, needs no path and stays as it is. The `annotation_frame_size((dir.path / ...).string())` calls pass the path to the function directly, not inside JSON, so they are unchanged too. The test should still pin the three outcomes: the frame size, the missing-file error and the not-an-image error. Those checks should now hold on both kinds of host.